The window picture save dialog only offers bitmap and JPEG, so a user who wants a PNG has to convert the file afterwards. PNG should be a third choice in the dialog, and a ".png" name with no filter chosen should also give PNG. Existing bitmap and JPEG behaviour should not change.

Today the header declares PictureFormat with two members, Bitmap and Jpeg. pictureFormatFor returns Jpeg when the JPEG filter is chosen or the name ends in ".jpg", and Bitmap in every other case. The save path gives JPEG to a QImageWriter inside writeAtomically and writes everything else as a bitmap at the display's depth. I add Png to the enum and a PNG filter to the dialog. JPEG writing already goes through QImageWriter, so PNG can share that branch by passing "png" as the format name instead of copying the lambda.

The edge case is a ".png" name saved under the bitmap filter. Until now that wrote a bitmap, and I keep that behaviour. A ".png" suffix gives PNG only when no filter is given at all. The JPEG check runs first and stays unchanged, so ".jpg" still wins. I update the header comment and the file's opening line to match. Tests should cover filter-chosen PNG, an empty filter with a ".png" name, and ".png" under the bitmap filter still giving Bitmap.